The native shortcut for the key-list sort by rank needs to confirm, before it commits to anything, that every key in the list and in the position map is plain. Today the only way to ask is to compute the key's hash, which is more work than that question needs. I want a cheap type-only check for "is this key plain" that cannot drift from what the known-hash path accepts. Both it and the known-hash path should handle the common keys, single atoms and flat tuples of atoms, without an out-of-line call.

Today `hash_known` forwards to `detail::plain_hash(key, hash, 0)`, an inline function that handles both cases. For a non-tuple it defers to `atom_hash`. For an exact tuple it rejects depth past `kMaxPlainDepth`, then runs the xxHash-style tuplehash accumulation over the items, recursing into itself for nested tuples. Because the function is recursive, the compiler probably can't inline it all the way even for a plain atom or a flat tuple. Nothing answers "is this key plain?" except computing the hash.

I'll split the hashing path into two parts. `tuple_hash` stays inline and hashes one exact tuple. `nested_tuple_hash` is declared here and defined out of line next to the probes; it applies the depth limit and calls back into `tuple_hash`. `hash_known` itself then dispatches on the key's type to `tuple_hash` at depth 0 or to `atom_hash`. The depth rule should be unchanged. The top-level tuple was never rejected at depth 0, and a nested one is now refused when `depth <= kMaxPlainDepth` fails, which is the same bound as before.

For the predicate I'll use the same shape. `is_plain_key` is inline and checks atoms and the items of a top-level tuple. Nested tuples go to an out-of-line `is_plain_tuple` starting at depth 1, which carries the same depth limit. `is_plain_atom` accepts exact int, str, float and bool, plus None. That list has to agree with what `atom_hash` accepts, and I still need to read `atom_hash` to confirm it does. Defining the predicate beside `hash_known` keeps the two definitions in one place.

In the probes, `same_hash` should count a sample only when both `is_plain_key` and `hash_known` accept it. That way a sample key the predicate rejects makes the probe report disagreement. `probe_hash_known` should also require that `is_plain_key` rejects each of the non-plain keys: `other`, `in_tuple`, `deep` and `keys`. Together these pin the rule that the two functions accept exactly the same keys, covering the depth cutoff and tuples that contain a non-plain item. The callers will be the `sort_by_rank` shortcut, which checks the map's keys and the list's keys before it reorders anything, and the existing keyshelf lookups through `hash_known`. For those lookups, a test should confirm that hashes of atoms, flat tuples and nested tuples still equal `PyObject_Hash`.